The main window core has no browser section, so nothing comparable to the other operating sections (spots, TNC terminal, packet) can take part in the core's events. A browser section is wanted as a built-in part of the core. It also needs the received audio, but today the core passes no audio blocks to any section.

Today MainCore owns a fixed set of sections: receive, transmit, logbook, rig, memories, console, spots, TNC terminal and packet. It relays SectionBus events to each of them through ForEach. For audio, ReceiveSection takes input blocks from the sound device, runs each one through its receive path and then requeues it. No other section ever sees the samples. A browser section that decodes straight from audio has no way in, so I need a new bus event for input blocks. Section gets an OnInputBlock hook that does nothing by default, and MainCore overrides InputBlock and fans it out, the same way ReceivedLine works.

ReceiveSection raises the event after ProcessBlock and before the block is requeued, so the span stays valid while the sections use it. I hold the browser in a unique_ptr, put it last in sections_, and reset it first in the destructor, keeping the reverse-order teardown. I add a browser() accessor like the others have. A test should check that a probe added with AddSection receives every input block, with the same samples, after the built-in sections.